The meter simulator can only be reached through a pseudo-terminal today. That leaves no way to exercise the client against a meter sitting behind a network device server, and that path is now being supported elsewhere. The request is for the simulator to optionally serve the same simulated meter over a raw TCP port as well, so a client can connect with a socket://HOST:PORT address. The pseudo-terminal must keep working alongside it. A bad or unusable port should produce a clear error on stderr and a non-zero exit, not silently carry on.

Right now main builds a single PtyServer and a Line whose output callback sends bytes only to that server. server.join(line) wires the terminal's input to the meter. So whatever the meter says reaches the pseudo-terminal alone. To put the meter on the network too, I'm adding a TcpServer next to the PtyServer. The Line callback writes every outgoing chunk to both servers, and the TcpServer also joins the line so bytes arriving over TCP feed the same meter. The other option would be a second Line and meter for the network side, but then the two transports would disagree about meter state. A shared meter is what a user expects.

The option is --tcp with a port value, described in the help text as socket://HOST:PORT. The TCP server starts only when the flag is set, and only after the pseudo-terminal has started. A value that isn't a number, or is 0 or above 65535, is rejected before it is narrowed to quint16. Otherwise a large value would wrap around to an unrelated port. When the number is fine but start fails, for example because the port is in use, the message shows the fault text that start reports. When the value isn't a number, it says "not a port number". Both cases exit with 1, like the pseudo-terminal failure does. The header comment needs to mention TCP as well.

TcpServer probably needs to be written, or at least checked: sendBytes should do nothing when no client is connected and when --tcp is absent, because the callback now always calls it. The port-list tests elsewhere, where a file can hold a URL for a device server, fit with this. A test should connect to the TCP port, send a request, and check that the reply matches what the pseudo-terminal gives. It should also check that out-of-range ports are refused.